A tag whose Things 3 shortcut holds two characters, such as "ab", cannot be renamed or moved in the tag editor. Its shortcut field holds a key no keystroke can type, so the editor refuses to save. A save that leaves the shortcut alone should go through and keep that stored key unchanged.

Today `TagEditor::isShortcutFieldValid` accepts only what `ShortcutWrites::isValidKey` accepts. A library can hold a two-character shortcut, and the field starts out showing that stored key, so the check fails even though the user never touched it. That probably makes `canSave` false and blocks an unrelated rename or move. I do not want to loosen `isValidKey` itself, since it decides what a user may type as a new key. Instead I'll also accept the field when it equals `m_tag->shortcutKey()`, the key the tag already holds. The stored key passes only while it is left as is, and any other untypeable entry is still refused.

The test sets "ab" on the tag in both the library and the store, renames it to "House", and expects `canSave` true, no error message, and Things showing "House" with the library still holding "ab". Typing "cd" must then make `canSave` false again, which pins down that only the existing key is exempt.